When a root move fails high on the aspiration window, the engine keeps the old move as the one to play. If time runs out during the wider re-search, it plays a move the search already knows is worse. Also, after a new best move is re-searched with the full window, the printed variation still shows the shorter line from the null-window probe.

The fail-high move should become the move to play at once, and the printed line should follow the re-search. A UCI front end that reports progress itself should not also get the root's best-move lines. Root moves should count toward the positions statistic.

Today, when a root move scores with best < v < beta, `root_search` does several things inline. It sets `found_time` if the move differs from `pv[0][0]`, calls `update_pv(m, 0)`, and calls `build_variation(m, v)`. That call writes "1. move", appends "!" or "!!" against `last_score_before_research`, and overwrites that score. It then prints through `print_lead`. For any move but the first, it runs `search_nw(-beta, -v, c, 1)`. That re-search rewrites the ply-1 line, but nothing copies it back into `pv[0]` or rebuilds `best_variation`, so the second `print_lead` shows the probe's line. In the `best >= beta` branch, the move that failed high never becomes `pv[0][0]`. Only the widened search that follows would install it, so an abort in between plays the previous move.

I split the work into three pieces. `jump_marks` computes the marks. `build_variation` now takes the marks and reads the move from `pv[0][0]`. `take_lead` does found_time, update_pv, the marks, the score update and the first build, and returns the marks. The marks have to be kept, not recomputed. After `take_lead`, `last_score_before_research` equals v, so rebuilding after the re-search would lose the "!". That is why the re-search branch calls `update_pv(m, 0)` and `build_variation(marks)` with the saved string.

The fail-high branch calls `take_lead(m, v)` only when m is not already `pv[0][0]` and v >= beta. If v was inside the window and only the re-search crossed beta, the move has already taken the lead. The score given to `take_lead` there is a lower bound, and it also becomes `last_score_before_research`. I accept that, because the move really did jump at least that far.

The `progress_report` hook comes from the UCI side. With it set, `print_lead` returns early, since that front end prints progress in its own words. `positions` must count every root move that `makemove` accepts, per its declared meaning, so I increment it right after the legality check.

Tests should cover these cases:
- A position where a later root move fails high: `pv[0][0]` is that move right after the fail high, even if the search stops before the wider window finishes.
- After a re-searched new best, `best_variation` matches the full line and keeps its marks.
- With `progress_report` set, nothing from `print_lead` reaches stdout.
- `positions` is nonzero after a one-ply search.